The memo window (Form38) can't be reached. Its Update button is meant to read the loaded consultation again as a calibration replay and show the result in the main window and the values window. Nothing in the running program opens that window, though, so the replay can't be used and nothing tests it. The diagnostics window should give a way to open the memo window. Pressing Update there should then replay the consultation that is currently loaded, reading it from its file rather than from what is on screen, and show the values window.

At present the memo window exists as a registered window, Form38, but no control opens it. So its Update button, SpeedButton1, never runs in practice. The diagnostics window (Form19) is a service screen, and its comms page already holds low-level buttons such as "write climate". That makes it the natural place for the link. I'll put a "Memo window" button, with object name MemoWindowButton, beside those controls. It will call a show_memo_window hook rather than reaching for the memo window directly, because the diagnostics window already talks to the rest of the shell through its hooks_. The hook is empty-checked, so a diagnostics window built without it does nothing instead of crashing. The shell side still has to wire that hook to show Form38, and I need to check that it does.

To test this from the window-links suite I need a real consultation on disk. The patient-selection tests have their own local recorded_consultation and write_at helpers. The main-window controls test now wants the same fixture, so I'll move both into a shared recorded_consultation header, with the writer renamed to write_consultation_at, and update the patient-selection test to use it. Otherwise there would be three copies.

The test opens diagnostics and presses the button, then checks that the memo window becomes visible. Next it writes a consultation dated 2024-06-07, loads it through workstation::load_consultation, and sets current_consultation and recall mode. Before the press, calibration_replay should be 0 and Form10 should be hidden. It then changes last_name in the session so the test can tell whether Update really reads the file again. After pressing SpeedButton1, no message should appear, calibration_replay should be 1, test_count should be 2, last_name should be back to "Doe", and Form10 should be visible. At the end both windows are hidden so later tests start clean.